The drawing, cell, document and image sources use an older house style. Opening braces of functions sit on their own line, a one-statement `if`, `for` or `case` body gets its own line, and trailing comments are preceded by two spaces. Newer code and the formatter settings we now want use attached braces, short bodies on the same line, and a single space before trailing comments. The mix makes files inconsistent and reviews noisy. Bring these files into the new style without changing any generated PDF output or any behaviour.

The drawing file currently opens every function body, such as `PaintFor`, `DashPattern`, `MoveTo`, `LineTo`, `CurveTo` and `PDFDrawEllipse`, with a brace on its own line. Guards like `if (ry == 0)` and `if (drawMode == "D")` put their single statement on the next line. The control-point comment on `kBezierCircle` has two spaces before `//`, and the one on the `Shape` member has six. The same pattern shows up in the cell-text code (`Trimmed`, `HasLetter`, the border `segment` calls), in the document writer (`Ref`, `ObjLine`, `Num`, `PointX`) and in the image code (`HasExtension`, the `Accepted` case in `ParseJpeg`). Nothing here is broken. The problem is only layout, and it no longer matches the style we want to enforce automatically.

The cleanest way to get there is to reformat with one consistent rule set rather than edit by hand. The rules are: braces attached to the function signature, a short function collapsed onto one line when it fits, a simple `if`, `else` or `for` body kept on the header line when it fits, a `case` label sharing its line with a lone `break`, and a single space before trailing comments. Hand edits would drift. A rule-driven pass gives identical results wherever the same shape appears. That is also why I apply it to all the related sources together rather than touch only the drawing file: a half-converted tree is worse than either style.

The "when it fits" part decides where the new style does not apply. `PDFSetLineStyle`, `MoveTo` and `LineTo` fit and collapse to one line. `PDFSetDrawMode` does not, because its nested conditional is too long, so it keeps a braced body. The `element` lambda in `PDFDrawPolygon` keeps its `throw` on a separate line for the same reason. Functions with several statements, like `StraightLine`, `AppendLine` and `WriteObject`, only get the brace moved. In `HasLetter` the `for` still wraps its nested `if` onto the next line, and only the inner `return true` joins its `if`. In `DrawColourFromLineColour` the `if` and the `else if` each sit on one line. That is fine because each branch is a single statement with no braces to misread. The ternary chain in `PDFSetDrawMode` and the `switch` in `DashPattern` keep their logic as is.

Since this is meant to be a no-op for behaviour, I check that no token changes. Every condition, comparison and bound stays word for word. Examples are `op.size() >= 2`, `i + 1 <= pParam.size()`, `gBorder >= 0 && gBorder <= 5`, the `"RG"`/`"rg"` and `"g"` suffix rewriting, and the string fragments written to the content stream such as `"%DEBUT_RECT/%"` and `" l S"`. Comments stay word for word too; only the whitespace before `//` shrinks. The one subtle risk with collapsing `if`/`else` onto single lines is dangling-else confusion. I confirm that each `else` still belongs to the `if` it did before, and that no body without braces picks up a second statement.

Beyond these files, the formatter configuration itself probably needs updating so future runs keep this layout instead of reverting it. Any other sources in the project that still use the old style would need the same pass. I'd check whether anything else is left before calling the tree consistent.

For verification, the important property is that output bytes are unchanged. A test, or an existing golden-file comparison if one exists, should render a document that uses lines in each dash style, rectangles and ellipses in each draw mode, a polygon with an odd parameter count to hit the out-of-range error, bordered and filled cells, a link, and a JPEG. It should then compare the resulting PDF against a copy produced before the reformat. Running the formatter a second time should produce no further changes, which confirms the rule set is stable.